Battery RAM and RTC data already survive a failed write: the new contents are written beside the file and only replace it once they are complete. Savestates and the runtime preferences file do not. A savestate is written straight over the slot's file and deleted if the write fails. The preferences are also written in place. A full disk or a file-size limit can therefore destroy the previous savestate or leave truncated preferences. Every persisted file should keep its previous version whole when a write fails, and the existing error messages should stay as they are.

Today `write_persistence_transaction` does the careful work itself. It opens `path` plus the `.tmp-v1` suffix with `O_WRONLY | O_CREAT | O_TRUNC`. It writes with a loop that retries on `EINTR`, then fsyncs and closes. If any of those steps fails, it removes the stage file and reports how many bytes got through. It then renames the stage over the target, removing the stage again if the rename fails, and fsyncs the parent folder. The savestate writer works differently: it `fopen`s the target with "wb", flushes, and on failure calls `std::remove(path)`, so the slot's previous state is gone. The preferences writer `fopen`s its file with "w" and only checks `ferror` and the `fclose` result at the end.

The cause is that only this file has the staged, rename-based write. The other writers never got it. I could have each caller build one buffer and route it through `write_persistence_transaction`. But that function lives in the SDL platform layer and prints battery/RTC-specific messages, and core savestate code should not reach into the platform. Copying the sequence into each writer would give three copies of the fsync and rename logic to keep in step. So I'm moving the sequence into a shared persist module, `vexa_write_staged_file`. It takes an array of `GBStagedBlock`s, which lets a savestate pass its header, core state, memory blocks and APU buffer without concatenating them first. It returns a `GBStagedOutcome` with a status, an errno, the stage path and the byte count, and prints nothing. Each caller keeps its own wording that way.

In this file the function becomes a switch over `Replaced`, `StageFailed`, `WriteFailed` and `ReplaceFailed`. Each failure case prints exactly the message it printed before. `StageFailed` uses the outcome's stage path and error, `WriteFailed` uses the expected size and the written count, and `ReplaceFailed` uses `path` and the error. A trailing `return false` covers compilers that don't see the switch as exhaustive. The POSIX includes, `write_all`, `sync_parent_folder` and `kStageSuffix` leave this file. `system_error_text` stays because the messages still use it.

Some edge cases need care in the helper. A zero-size payload must still produce an empty file, as the old `size ? ... : 0` guard did. `written` has to count across all blocks. The stage file must be removed on every failure path, and the suffix must stay `.tmp-v1`. The folder fsync after the rename should keep not counting as a failed write, because by then the replacement has already happened.

The savestate writer now builds its header, core state and APU buffer, collects them into blocks, and calls the helper. It keeps "Failed to open savestate for writing" for a stage failure and "Failed to write savestate" for any other failure, and it no longer removes the target. When APU serialization fails, the "Failed to write savestate" line now also prints, so the caller sees the usual failure line. The preferences code assembles its text in a string and writes it the same way, keeping its single failure message.

Tests should pin the savestate case with a file-size cap. That needs a helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then restores both. A capped save must fail with exactly "[VEXA] Failed to write savestate: <path>", leave the previous bytes untouched and leave no `.tmp-v1` behind. An uncapped save afterwards must succeed, print the usual saved message, and actually change the file. The existing battery/RTC tests should keep passing unchanged, which confirms their messages survived the move.